Batch scanning lives as loose fields on the review state: a task handle and a run ID. Tests and UI code reach into those fields to find out whether a batch is scanning, which couples them to how a run is stored. I want batch scanning owned by the controller as one unit with a clear running/not-running query. The cancel tests must still prove that stopping a scan holds, and that queued items stay queued and can be rescanned.

Right now the cancel tests finish a fake engine call and then call drainEvents, which delivers the finished result back to the controller. That works because the next batch scan seems to start as a direct side effect of handling the result. Once the controller owns the batch scan, the next scan will probably be started later through the event loop rather than inline. So draining only the finished result is not enough: the engine would not yet have been called for the following item, and engine.lastCall() would point at the wrong call. I'm giving the shared fixture one helper that delivers what has finished and also lets the batch scan start its next scans. Every test then goes through that helper instead of calling drainEvents directly. In the test that checks queued items can be scanned again, rescanCurrentReview alone may no longer raise engine.callCount(), so I drain before comparing it with calls + 1.

The statuses() helper is copied into several fixtures, so it belongs in the shared test base. The late-answer case needs care. After cancelling, finishing the stale call and draining through the new helper must still leave the redaction plan empty and keep the detection-canceled note. The helper must not revive a stopped run. The same switch is needed in the export, sidebar, settings-rescan and batch-loading tests.